The volume screen's header says too little. Its deserialize has no comment, so readers cannot tell which flags it reads, what happens when the text lacks one, or what it returns. The mute entry's note also fails to separate the mirror's mute flag from what the device reported.

The class already says that serialize writes the SD-card flag and the mute flag as "1 0". Its deserialize override has no comment at all. The header says the mute entry toggles the model's flag, but a reader could take that for the device's own mute state. I want the header to say that the device state record's mute variable keeps what the device reported, and that the mirror's flag is separate. For deserialize, I'll document the behaviour I intend to hold to: it takes the SD-card and mute flags, a flag missing from the text keeps its value, it shows the mute mark, and it returns true for any text.

The main screen's deserialize should get the same wording about missing flags and the true result, so the screens read alike. These are comments only, so I must check that each implementation really behaves this way. A test would be worth having: feed an empty or one-flag text, then expect true and the untouched flags.